In the guiding settings dialog, a number typed outside its range is quietly changed instead of being refused. A hysteresis of 35 is stored as 20, and a rate below 1 becomes 1. A very large rate such as 99999 is accepted, even though the settings file cannot hold it, so it comes back wrong on the next start. Out-of-range input should be refused, with a message naming the field and its allowed range, and none of the six numbers should change.

Right now apply_manual_values clamps each typed value and writes it to its global straight away. Rates are raised to at least 1 with std::max, and backlash and hysteresis are kept to 0..20 with std::clamp. Rates have no upper bound, but the file stores them in a signed 16-bit record, so 99999 would be written as -31073 and read back as 1. Clamping also hides the user's mistake. I will check all six fields first, against 1..32767 for rates and 0..20 for backlash and hysteresis. Only if every one passes do I store any of them. That way a refusal leaves the earlier values untouched. Clamping the rates to 32767 would be the small fix the current code suggests, but it repeats the silent rewrite.

The function will return a std::string: empty on success, otherwise a message quoting the dialog's label, such as "Hysteresis in RA (0-20)", with its range and a note that nothing was changed. A table of field references keeps the labels and bounds in one place. The header comment and declaration need to change to match. The dialog caller must show the returned text in a box and probably refill the fields from the globals. A field that is not a number still keeps its global. Tests should cover each field's refusal text, that all globals stay unchanged after a refusal, that the bounds themselves are accepted, and that the dialog shows the message.